Splitting work into pieces across threads is done in two places today: a budget-side helper (LanzaPiezas) and a private routine inside the platform text decoding. Keep a single shared way to split work into pieces, so every caller relies on one behaviour, and stop duplicating it.

This file builds the work file's bytes by calling LanzaPiezas from budget/Piezas.h. It asks for async launch when the total reaches BloquesEnPiezasDesde and deferred launch otherwise, then pushes each piece's result into partes. Separately, the platform text code has its own file-local runInPieces, which launches with std::launch::async | std::launch::deferred and has no result per piece. Having two splitters means two ideas of how a range is cut and launched. I want one facility in platform, as startInPieces, which returns futures, and runInPieces for work that returns nothing. Platform code cannot reach into budget, so the shared helper lives in platform and budget callers move to it.

Here I only swap the include and the call. The launch policy and how partes is assembled stay as they are. Each other caller needs the same treatment, and whether anything still includes budget/Piezas.h, for DaLanzamientoPiezas for example, needs a look. A test should check that the pieces come back in order, cover 0 to total with no gaps or overlaps, and behave well when total is 0.